When a try to a station fails, the program puts that station's line back in step by sending a marker, and the marker today is a function 08 diagnostics request. Some drives are libmodbus slaves that know only functions 03 and 06. They leave any other function unanswered and lose their framing over it, so they miss the next request on the line, whichever station it is for. The marker should work with such drives, and a network scan should put nothing but reads on the line.

Today the marker after a failed try is a function 08 request. When 08 goes unanswered, a read of two registers of the status block (0x0020) follows in its place. The network scan test counts a marker as any request that is not a one-register read. It expects five markers per absent station, after the two drive-type reads of 0x0101, within seven tries in all. Because 08 is counted among those markers, the test accepts an 08 going out on the line. On a line with a drive that knows only 03 and 06, that 08 stays unanswered. Worse, the drive loses its framing and misses the next request, even one meant for another station. The fallback read does not fix this, because the harm is done by sending 08 at all.

So I make the marker itself the read of two registers of the status block and stop sending 08 entirely. A drive that knows only 03 and 06 frames that read and answers it. I keep the same counts: each absent station still costs exactly seven tries. The line-sync tests drop the diagnostics-answer cases and instead run twice, once without and once with a drive set to know only reads and writes. Their marker counting becomes "not a write and not a one-register read".

In the scan test I want to pin down the exact wire sequence for each absent station (1, 3, 4, 6): two one-register reads of 0x0101, then five two-register reads of 0x0020. The drives that answer (2 and 5) must only ever see one-register reads, since they are never put back in step. Finally, the set of functions the simulated drive has received since it started must be exactly {0x03}. That last check rules out any stray 08 or other function, even one sent before the request log was cleared.